The parameterized test suites, including the SizeField table of the search window, currently show up in gtest output under numeric suffixes such as /0 and /3. When a case fails, you have to go back and count entries in the table to find it. Each instance should instead be named after its input text, so a failure names the case that failed and gtest filters can target it.

SizeField is built by INSTANTIATE_TEST_SUITE_P from a list of SizeCase values. Without a name generator, gtest numbers these cases by position. The inputs are short strings such as "1234567x", "-5" and "12345678901", and those would make good names, but gtest only accepts alphanumerics and underscores. A '-' cannot appear in a name, and two cases must not end up with the same name. So I would rather have one shared helper in the test support code, probably called literalName, that turns any literal into a legal, readable name. Writing an ad-hoc lambda in every suite would duplicate that escaping. The same need applies to the mask, rename, target and hub-filter tables, so they should all use the helper too.

Here the suite only needs the new include and a lambda returning test::literalName(i.param.text). The helper itself still needs to be checked. It must give distinct results for inputs that differ only in punctuation, and it must produce something legal for an empty string. A small test of the helper should pin those two points down. The SizeCase values and what the cases assert do not change.